The stock count printout decodes every line of every stock file into text before it groups lines by stock code and totals their quantities. On large data folders this is slow. Grouping and totalling should work directly on the code-page bytes and give exactly the same printout.

Today the stock line helpers read the stock code and the quantity only from decoded text. The one byte version, batchField, does its own bounded slicing, and it clamps both the start column and the width to the line's size, so a short line gives an empty or shortened field instead of running past its end. The printout code groups sorted QStringList lines by stockline::stockCode and totals them with quantityValue. That means every line must be decoded before anything is counted. I want byte overloads of stockCode and quantityValue so grouping and totals can run on the raw lines.

I'm moving batchField's clamped slicing into a general cut for QByteArrayView and using it for the quantity field too. The code page has one byte per character, so columns match. For the quantity I decode only the cut field with codepage::decode and pass it to the existing numberValue, so parsing stays the same as the text path. stockCode on bytes takes the first kKeyWidth bytes, clamped to the line size. The printout side needs changes too: grouping over byte lines, and totals computed in two halves. Tests should check that short or empty lines give empty or truncated fields without a crash, and that byte and text results agree on the same lines.